The shipped-level test checks that each stored replay still completes when started a few frames late or with one key held a frame off. It never checks how precisely an ability has to be timed. A level can quietly demand a light or shadow press in one exact frame, and players time abilities by eye. Outside the challenge levels, every ability press in a replay should still complete the level when moved a little earlier or later, about a fifth of a second either way. The slack measure should report how narrow the tightest press window is.

Today `every_shipped_level_is_completed_by_its_replay` plays each replay as stored, then with start delays, then with each key run held a frame longer or shorter. None of these touches when an ability key goes down relative to the rest of the movement. `with_start_delay` shifts everything together. `with_run_change` stretches a whole run, and a light or shadow press usually shares its run with right or jump. A level that only works with a frame-exact lamp press passes the test, so I need a variation that moves the ability bit alone.

I'll build it in three pieces. The first recovers, for each ability use that `check_replay` reports, the span of frames in which that key is held around the use frame, by walking back and forward while the bit stays set. The second replays with that bit cleared from its span and set again `shift` frames away, leaving the other keys untouched. The third counts a window: the unmoved press plus each move of 1, 2, … frames in each direction that still completes, stopping at the first that does not, up to `press_reach` (30) each way. So a window runs from 1 to 2 × 30 + 1 frames. The shipped-level check then requires at least `min_press_window` (12) for every press. It skips this when the episode is "Challenge levels". That `continue` has to come after the run-change checks inside the per-level body, so the challenge levels still get the other timing checks.

The edges need care. A move past the start drops the frames that would fall before frame 0, so the press is clipped rather than wrapped or refused. A later move lengthens the replay by the shift, repeating the last keys. Starting from `with_start_delay(r, 0)` gives the standard tail, so the moved replay is the original length plus the shift plus `slack_tail_frames`. When the press overlaps a run change, the moved bit must be OR'd over whatever keys those frames hold. The windows also feed `measure_slack`, which keeps the narrowest window and its use index, and into `difficulty` as a light 0.03 per frame short of 12. That weight is small because challenge levels step up by only about 1.5 points. `ability_uses` now comes from the size of the uses list.

The timing-variant test pins the mechanics on a tiny replay with shadow held over frames 10 to 12 while right is held. Moved +2, frames 10 and 11 lose shadow, 12 keeps it, 13 and 14 become jump plus shadow, 15 is plain jump, and the length grows by 2 plus the tail. Moved −12, only frame 0 carries shadow, and frames 1 and 10 are plain right.

The slack-measure test uses its existing replay. It has one lamp press at frame 205 lasting 3 frames. Moved back 9, the press ends before frame 199, where the lamp becomes ready, and nothing is used. Moved back 8, the light is used at exactly 199. The narrowest window must lie between 1 and 9 + `press_reach`, since nothing earlier than 199 can count.

The header comment gains the press clause. The text test is renamed for what its companion checks now cover: texts off the standing player, and the title kept in view. Any shipped level that fails the new press check will need its map or replay looked at, and I expect that to show up once I run the suite.